The watch cases in tests/data/text.txt can only be checked once, after a single "=>" at the end of a row. A case cannot see what the watcher heard, or what the rows hold, in the middle of a sequence of edits. It can only clear the log with "|" and compare everything at the end. Failures also name only the row, not which check failed. I want each check to run where it stands in the row, so one case can check several steps. Each failure should point at the exact word that failed.

Right now each watch row is handled in two phases. The first loop runs commands until it reaches the "=>" word. "|" is one of those commands and clears watcher.Log. The second loop goes over everything after "=>". It handles text, count, row and undone-caret as checks against the rows. Any other word is taken as a call the watcher heard and is collected into a vector. That vector is compared with watcher.Log once, at the very end. So a case can only observe the final state. Every EXPECT is tagged with row.Where() alone, so a failure in a long row does not say which word went wrong.

I want a single pass over the row in which every word is either an action or a check, run in order. The checks become entries in the same map as the commands. text, count and row compare the rows at that point. undone-caret reads the last record of rows.UndoObj().UndoList(). A new heard word compares watcher.Log against its own arguments and then clears the log, so the next heard sees only what happened since. "|" was really "forget what came before", and I'll call it forget. With "=>" gone, the loop simply runs i from 0 to row.Size(). I'll rename the map to words, since it now holds both kinds. I'll build a where string from row.Where() plus the word's 1-based index, and use it in every message, including the unknown-word assert.

Moving the heard calls into arguments has a catch. Until now, heard entries were whole words taken verbatim, so "restyled(3)" or "move(1,2)" was fine. Inside heard(...) they go through test::Arguments, which probably splits on commas and treats parentheses as structure. So the log strings must not contain parentheses or commas. I'll change TLogWatcher to write restyled-N, move-R-C and place-F+O. The plus sign and hyphens should pass through Arguments unchanged, but I still need to confirm how it tokenises. I could have taught heard to accept nested parentheses instead. Changing the log format is simpler and keeps the parser untouched.

Some edge cases. A row that ends after an edit without a trailing heard never has its log compared. Before, the log was always compared against whatever followed "=>", even if that was nothing. So every case in the data file needs a closing heard, or the empty form, to keep that coverage. I need to check that Arguments on "heard()" yields an empty vector and not one empty string. Otherwise "heard nothing" cannot be written. Also, heard clears the log and forget does the same without checking. The caret value the watcher reports is not cleared by either, which matches the old behaviour of "|".

The main thing that has to change outside this file is the watch section of text.txt. Every row must be rewritten from "commands | more commands => checks and calls" into inline forget, heard(...) and checks. The expected log strings change to the new hyphenated spelling. Any other test that reads TLogWatcher's log strings would need the same rename; that probably applies only here, but I'll search. I should also make sure no other section of text.txt relies on "=>" handling in this test.

To pin it down, the data should include cases with several heard checks in one row, each covering one step. It should include a text or count check placed between edits, not only at the end. It should include an undone-caret check right after the edit that produces the record. I also want one deliberately wrong expectation, run locally, to confirm the message names the right word number.